The upload operations file has its own private loop for writing a whole buffer to a file descriptor, and the buffered writer carries an almost identical loop for flushing to its file. Two copies of the same EINTR-retrying, short-write-handling logic can drift apart. There should be one shared routine that both use, and it should also report how many bytes it wrote before a failure.

Today `write_whole` in the upload operations file loops over `::write`, retries on EINTR, turns a negative return into an `os_error_text(errno)` error and a zero return into "failed to write whole buffer". `BufferedWriter::write_to_file` does the same thing against `m_file.get()`, and it also reports progress through a `std::size_t& written` out-parameter. Rather than keep the file-local helper, or have the upload code set up a whole `BufferedWriter` just to write a temp file, I am moving the loop into the buffered writer's source as a free `write_whole(int descriptor, bytes, written)`. I am declaring it in that header, and `write_to_file` becomes a one-line wrapper around it. The free function keeps the out-parameter because the buffered writer exists to know how much of a failed write reached the file.

In the upload file I include the buffered writer header, delete the local copy and its anonymous-scope definition, and pass a throwaway `count` at the one call site in `write_complete_file_upload`. That caller only checks the error, so its messages stay the same. A test should check that `written` equals the byte count on success. It should also check that a failing descriptor yields an error and leaves `written` at the bytes actually written. An empty span should succeed with zero.